Geometries saved with the older collision-tree layout need to load correctly through the normal geometry stream, not only when the tree is read on its own. The older layout stores no bounding box for the tree, so the loaded tree's box should be the axis-aligned box around the geometry's first morph target bounding sphere. If the stored tree is invalid, for example a leaf over the size limit, the geometry should still load without a tree, and the collision error should be reported. Legacy assets must stay loadable and must collide correctly.

The existing tests already cover converting an older-layout tree read directly. They check that every index is validated and that an oversized leaf is refused with gxERRCOLLLEAFTOOBIG under gxPLUGINCOLLISION. What is not pinned down is the path a real asset takes, where the tree sits as a plugin chunk inside a geometry's extension. There, two things matter that the standalone case cannot decide. The first is where the tree's box comes from, since the older layout carries none. The second is whether a bad tree aborts the whole geometry read.

For the box, the only bounds available while reading are the geometry's own data. Computing exact triangle bounds at load time is possible. But the morph target's boundingSphere is already stored and is cheap to use. A box of center plus or minus radius on each axis always contains the triangles, so it is conservative but correct for culling queries. I take that and check it in the test through tree->box.sup.x and tree->box.inf.z against the sphere. Whatever the reader does now, probably leaving the box zeroed or unset for the converted tree, has to end up matching that.

For failures, I want the extension reader to record the collision error and then return success for the chunk. The geometry comes back intact with no tree attached, and GxCollisionGeometryGetTree returns null. Failing the whole geometry read over one damaged optional extension would make an otherwise usable mesh unloadable. The error code still surfaces, so the test can read it with GxTestTakeErrorCode.

To build the input, I write the 2.0 box with GxGeometryStreamWrite through GxWorldTestWrite. Then I walk the chunk headers: twelve bytes of outer header, then the struct and the material list, each skipped by its size word. That lands on the extension chunk, whose id I assert is gxID_EXTENSION. I append a collision chunk. Its header is gxPLUGINCOLLISION, the body size, and the same version word the extension uses. The body is an old tree with two nodes and twelve entries, and one split on x at zero into two leaves. The second leaf word is 0x00060006. The first leaf word is a parameter, so the same builder serves both the valid case, 0x00060000, and the oversized one, (gxCOLLMAXLEAF + 1u) << 16. After inserting the chunk I patch both the outer geometry size at offset 4 and the extension size, or the reader would stop short. I also need the plugin header for the plugin and chunk ids.

Edge cases worth keeping in mind are the chunk-walk arithmetic and the leaf limit. The walk assumes the box geometry writes only those two chunks before the extension. The EXPECT_EQ on the extension id guards that. With six entries per leaf, the valid tree stays under gxCOLLMAXLEAF, presumably. The invalid case uses one past the limit, as the existing test does.

The reading side still needs a look. I need to see where the collision plugin's geometry stream read hook hands the older layout to the converter. It has to have the geometry available so it can take morphTarget[0].boundingSphere. It also has to turn a conversion failure into "no tree" rather than a failed read. The test then pins down both the box values and the failure mode. It also destroys the copies and the box so the leak checks in the fixture stay clean.